The network header's status-code enum does not match the formatting the rest of the code is moving to: its trailing comments sit two spaces after the code. It should follow the shared one-space style so a formatter run leaves it unchanged.

The anonymous enum lists NET_OK through HTTP_DONE, with values 0 to 5. Every entry except NET_OK has a trailing comment, and the comments are padded into a column that starts two spaces after the longest entry. The neighbouring source and test files are being brought to a single space before trailing comments, for example "} // namespace". Probably this is one formatter configuration applied across the project, so this header needs the same treatment or it will keep showing up as formatting noise in later work.

The change is whitespace only. I remove one space before each comment and keep the comments aligned one column to the left. The enumerator names, their explicit values and the comment text all stay exactly as they are, so callers comparing against NET_TIMEOUT or HTTP_DONE are unaffected. No new test is needed. The existing tests that compare against these codes should build and behave the same, and a formatter check over the header should now report no differences.